When a read failure comes from a damaged store, the read-failure line words the damage its own way, apart from how the rest of the interface tells of damage. The line should tell of damage in the same words as the rest of the interface, so users see one consistent message and one wording to maintain.

Today ReadFailureLine::showUnread joins the sentences about unread items. If the store is damaged, it takes SqlDb::instance() and wraps the text with StoreProblem::withCause, passing the Damaged cause and the data file path. If there is no instance, it shows the plain text. This duplicates the damage wording that the damage box owns. So I route the damaged case through DamageBox::text and drop the SqlDb and StoreProblem includes from this file. One edge case needs a look: the old code fell back to plain text when no store instance existed, and I still need to check what DamageBox::text does in that case.

The test for the line with damage told ran its checks once as shown and again at the window's smallest size, using code that repeats the steps of the Compare Rank chart test. I fold both into one shared helper that labels each fault and keeps a picture at the smallest size. The test should pin down that the damage line is laid out properly at both sizes.